The CLI's JSON output breaks when a string in it, such as a port path, is not valid UTF-8: the bytes go out raw, and a JSON parser rejects the line. Every line the tool prints must stay valid JSON, whatever bytes a path holds.

Today JsonString escapes quote and backslash, writes every byte below 0x20 as \u00XX, and copies everything else through unchanged. That handles ASCII and well-formed UTF-8. A path on Linux, though, can be any bytes, so something like /tmp/ followed by 0xFF 0xC3 ends up in the output as raw invalid bytes, and a consumer that parses each line as JSON fails. I could extend the hand-written loop with a UTF-8 validator, but that is fiddly and easy to get subtly wrong. Instead I hand the text to nlohmann::json and dump it with error_handler_t::replace and ensure_ascii off. Invalid sequences then become U+FFFD, and valid UTF-8 such as 号 stays literal.

One visible difference is that a newline becomes \n rather than \u000a (as tab, backspace, form feed and carriage return also get short escapes), and the remaining control bytes use lowercase \u00XX. The existing test expects \u000a, so it has to change to expect \n. I'll also pin \x01 → \u0001, and check that 0xFF 0xC3 each map to EF BF BD.